When a replay recording or a digest file cannot be written whole, the game still exits with status 0, so scripts and CI that record replays or compare digests cannot tell that the output is broken. If the process runs under a file size limit (ulimit -f), writing past that limit kills it outright with no message and before the settings are saved. The wanted outcome is that a write past the limit fails like any other write error and is reported. A run whose requested replay or digests are incomplete should exit with status 1. The digest file should also never be the same file as the replay being read.

Today PlayAndSaveSettings runs the frame loop, calls EndWatchedFrames and EndControlledFrames, writes settings unless playing back, and returns nothing, so RunTervane always calls ShutDown with its default status 0. EndWatchedFrames already checks ferror and fclose on the digest file and prints to stderr, but the caller never sees the result. A second problem sits underneath: by default SIGXFSZ terminates the process. That means a digest or replay that grows past RLIMIT_FSIZE ends the game before any error check, and before WriteSettings, can run.

My fix is to ignore SIGXFSZ early in RunTervane, next to the SIGHUP handling. Writes past the limit then fail with EFBIG and go through the existing error paths. I am choosing to ignore the signal rather than install a handler because a handler would have nothing useful to do. The real failure is already in the failed write, which the end-of-run checks report. EndWatchedFrames and EndControlledFrames both become bool. PlayAndSaveSettings stores both results before WriteSettings, so settings are still saved on failure, and returns their conjunction. RunTervane turns that into ShutDown(1) on failure, and the header comments on exit status and on these functions need updating to match. StartFrameWatch also takes the replay path and opens the digest through OpenOutputFile. OpenOutputFile is probably where a digest path naming the replay itself, or a file that would block on opening, gets refused.

Tests should fork a child with a small file size limit and check that the run exits with status 1, prints the "could not be written whole" message, and still writes the hi score. A run within the limit should exit 0.